When a rule action fails, the run waits for the notification service to check authorization and post the failure notice. A slow or unresponsive notification server can stall the rule run. Reporting a failure should never hold up the run that produced it.

Today notifyFailure in UserNotificationActionFailureNotifier copies m_notificationCenter, returns early if there is none, and then co_awaits the center's authorizationStatus and the posting itself. The calling run is suspended the whole time. If the notification server is slow or never answers, the run cannot reach its end. That matters more now because the scheduler makes later runs wait on runs that are still applying actions.

I'll split the work. notifyFailure will only check the center and hand a new static post coroutine to detach, then return immediately. post takes the center, result and context by value, not this, so the detached task does not depend on the notifier object and keeps the center alive through the shared_ptr copy. The authorization check and the request building move into post unchanged. Tests should cover two things. First, notifyFailure completes even when the center's calls never resume. Second, a notification is still posted when authorization is authorized or provisional. A null center still does nothing.